The tests that open a real window under a virtual display fail now and then when several run at once, because concurrent xvfb-run instances fight over display numbers. A failure also can't tell korva's exit status apart from xvfb-run's. These tests should pass reliably and, when they fail, say why.

Today the startup test asserts that the whole `xvfb-run -a …` command returns `kStatusNoMode`. That mixes two things. First, `xvfb-run -a` picks a free display number by probing, so two tests starting at once, such as this one and the demo picture test, can pick the same display, and one of them fails. Second, xvfb-run's own exit code stands in for korva's, so an Xvfb startup failure looks like a korva regression.

I'll wrap both tests' xvfb-run calls in `flock /tmp/korva-xvfb.lock` so only one virtual display starts at a time. I prefer that to assigning fixed display numbers, which could still collide with other users of the machine. For the status, I'll run korva through `sh -c '"$0"; echo $? > status.txt'`. `run` probably appends the binary path, which becomes `$0`. Then I assert on the contents of `status.txt`, with `stderr.txt` attached as the failure message. If Xvfb never starts, the file won't hold the expected value, and the stderr output explains why. Whether `flock` exists everywhere these tests run still needs a look, since only `xvfb-run` is checked before skipping.